The system settings spell out the four Chinese words that SystemParam stores for its two radio groups. These are business type "项目为主"/"商品为主" and points type "充值"/"消费". The same literals are repeated in the data module's load and save, in the settings form's load and save, and in the struct defaults. One typo in any copy would quietly send a setting to the other choice or check the wrong radio button. I want each stored word written once and used everywhere, with the load and save behaviour staying exactly as it is today.

Today `LoadSystemParams` reads column 0, trims it, and compares it with "项目为主". If it matches, it keeps that word. Otherwise it uses "商品为主". Column 2 is handled the same way with "充值" and "消费". `SaveSystemParams` goes the other direction: it keeps "商品为主" only on an exact match and falls back to "项目为主", and it keeps "消费" or falls back to "充值". The form and the struct defaults repeat the same literals. So each word is typed several times across files. All of these conditionals do one thing: pick one of two words, keeping the input if it equals a given word and otherwise using the other.

I am putting the four words in the header as static inline constants on `TdmlSystemSet_D`, so the form can name them too. Inside this file, a small `OneOf(word, is, otherwise)` helper in the anonymous namespace replaces the four inline ternaries. I am keeping the direction of each check as it is. Load tests against the first radio item (services, top-up) and falls back to the second. Save tests against the second (goods, consumption) and falls back to the first. This matters for unknown values. A blank or stray database value still loads as goods or consumption, and an unexpected in-memory string still saves as services or top-up. Flipping either comparison would change those outcomes.

The struct defaults and the form's `button(...)` and `checkedId()` mappings must switch to the constants as well, or the duplication stays. A test should pin down both directions for known values. It should also cover the odd cases: a trimmed value with padding loads correctly, an unrecognised stored value loads as the second item, and an unrecognised struct value saves as the first item. A round trip through save and load should preserve both choices for each group.